The sources do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and closing namespace comments name plain namespaces while the openings use inline ones. The code should come out of the formatter unchanged, so formatting checks stay quiet and diffs stay clean.

In this header the default initializer for `SelfUpdate::self_state` sits on one line that is too long. The `self_check_task` declaration is split in a way the formatter would join. The trailing comment says `vdm::services`, but the opening is probably `namespace vdm::inline services`. That is the form the engine header uses, and its comment has the same mismatch. The formatter's namespace-comment fixing would rewrite these, so every run produces churn.

I'll apply the formatter's output by hand rather than tune the style to fit the current code. That means wrapping the initializer, joining the `UpdaterOptions options = {}` parameter onto the line before it, and making the closing comments say `vdm::inline services` and so on. The same pass touches other files: includes get sorted alphabetically, long signatures in runtime and engine headers get wrapped, and the one-line if/else chain in the benchmark gets expanded. None of this changes behaviour. The initial JSON state stays idle plus `config::kVersion`, and the existing setup test still expects that. What I need to confirm is that the formatter leaves every file unchanged afterwards and that everything still builds.